Log messages in the search criteria checks are built by pasting colour codes and text into one string by hand. This is hard to read and easy to get wrong. A missing close code or an unescaped piece of user text, such as a regular expression or its compile error, can garble the rest of the line in the log pane. The same risk exists in other places that write to the log, and one exception handler passes raw text without escaping it. Every log line should keep its current wording and colours. Any text taken from the user or from an error should appear literally.

Today `Stamp` returns a string that opens with `<^A>`, adds the time prefix and two spaces, and closes with `^>`. Each caller then appends more spans such as `<^R>Error^>`, `<^o>`, `<^G>` and `<^r>`, and calls `EscapeMarkup` only where someone remembered to. `LogCompileError` escapes the pattern and `rec.RegexErrText`. `RefuseNul` and the empty-criteria and Oracle-version messages have only fixed text. Because colour, closing and escaping are all spelled out in the string, a reader cannot tell at a glance where a span ends or which parts are data.

I want to move these lines onto the structured line builder that the other log writers are also adopting. There, `Text(ink, s)` writes fixed wording in a colour, and `Value(ink, s)` writes data and escapes it. `Stamp` becomes the start of such a line in `Ink::BlueBold`, so callers chain onto it instead of concatenating. I could have kept the strings and added a helper around `EscapeMarkup`. That would still leave open and close codes paired by hand, and the `Value` versus `Text` split makes the escaping a visible choice. The code mapping I keep to is `<^A>` to BlueBold, `<^R>` to RedBold, `<^r>` to Red, `<^o>` to Olive and `<^G>` to GreenBold. The plain text between spans stays unstyled.

The details that matter are the spaces and which parts are data. The old strings had ": Regular expression:" unstyled, a space inside the olive span after the field, a space between the green pattern and the red " Compilation error: ", and doubled spaces in the NUL and empty-criteria "Error:" messages. I keep all of these exactly, so the plain text of the log does not change. The pattern and `RegexErrText` go through `Value`. The field label and `what` are built inside the program and stay as `Text`, as they were unescaped before. `Log` still takes a `const std::string&`. The builder probably converts to the markup string, so that needs a look, as does whether `AddLine` has a matching overload. Elsewhere the same conversion covers `ReportError`, the search-stopped line, the help-not-opened line, the history-save failure and the hit-list exception handler. That last one passes `e.what()` raw today and gets escaping from `Value`.

A test should pin down that the plain text of each message is unchanged. It should also check that a regex containing markup-like characters, and its error text, appear literally in the log without breaking the colouring of what follows.